The screen manager's focus and cell count need dependable rules. A click should focus the cell whose rectangle holds it, including the last pixel row and column of each cell, and never the neighbour. Calling SetFocus should move the focus mark and the drawn focus frame straight away, not on some later event. A later Init may lower the number of cells, but asking for more than the manager already allows must fail and leave GetMaxScreens unchanged. Without these rules, clicks on cell borders, programmatic focus and re-initialisation behave unpredictably for users of the grid.

I want the manager tests to state these rules outright rather than leave them implied. HitTest already has a test for buttons and cells, but nothing checks which cell a click on a border lands in. With SetLayout(0, 0, 4) on a 640 by 480 window the cells are 320 by 240. So 319,239 has to stay in cell 0, 320,0 has to go to cell 1, and 639,479 has to reach cell 3. An off-by-one in the division or in an inclusive comparison would send edge clicks to the wrong cell, and these pairs catch that from both sides. Each click should return 1 from HitTest and leave GetFocus on the expected cell. The final click at 0,0 brings focus back to cell 0 before the SetFocus part.

For SetFocus, checking GetFocus is not enough. The old cell must drop HasFocusMark and the new one must gain it without waiting for another click. I also render a frame. The left edge of cell 3 at 320,360 should be the yellow focus colour 0xFFFF00, and cell 0's edge at 0,120 should be back to the plain grey 0x808080. If SetFocus only updates an index, the marks and the picture fall out of step, and only the mark and pixel checks would show it.

The cell count rule needs its own manager, without the fixture, so that Init can be called several times. Init(16) succeeds. Init(17) fails, and GetMaxScreens still reads 16, so a failed call must not clobber the stored maximum. Init(8) then succeeds. After CreateScreens, Cell(7) exists and Cell(8) is null, which proves the lower count is really used. I still need to check how Init validates the count and whether CreateScreens sizes itself from the new count or from the maximum. The test ends with Release and Destroy so it does not leak cells.